When the load gate is full and several listeners are waiting for a connection place, the place that frees goes to whoever asks first. A listener flooded with connections can keep grabbing freed places and starve other listeners indefinitely. A freed place should go to the listener that has waited longest, so that one busy listener never keeps another's clients out.

Today, when admit() finds tryConnection() empty, the listener registers a plain callback with whenConnectionFree. On releaseConnection the gate swaps out the whole waiting vector, resets m_roomOwed, and wakes every waiter. Each one posts do_accept and races tryConnection again. The gate only signals that something freed, so a listener that is accepting continuously, or any connection that did not wait, can take the place first. The others re-register and lose again. To fix that, the gate has to hand the place itself to one waiter. Waking everyone and hoping the order works out would not be enough. So the callback will receive a Slot, and the waiting list becomes a deque served front first. releaseConnection takes one place and gives it to the front waiter. It also caps m_roomOwed at the number still waiting instead of zeroing it.

In the listener, the handed slot arrives on the gate's thread and is posted to the acceptor's executor. There it is stored in m_handed, and admit() uses it before asking the gate again. Edge cases: if the listener is already gone when the callback runs, the place is simply dropped and returns to the gate. If the acceptor closes before do_accept runs, the stored place must not be leaked. That is why do_accept now calls closeParked() when the acceptor is closed, and closeParked() resets m_handed. The place is held as a shared_ptr because admit() holds its slot as a shared_ptr. Tests should pin down that two listeners waiting at the cap receive freed places in the order they began to wait. They should also check that a stopped listener gives its handed place back to the gate.